When a launcher is waiting for another process's folder lock and receives a request to end, such as SIGTERM, it keeps waiting until the holder lets go or the patience runs out. It should stop waiting promptly and end as the request asks. It must not leave a lock file behind.

The FolderLock constructor waits for another holder by looping: it checks the lock, sleeps for kPause, and tries again until patience runs out. It then throws LockNotTaken. Nothing in that loop looks at pending requests to end the program. Where such requests are held, as around extraction, a termination signal that arrives mid-wait takes effect only after the whole wait is over. I plan to call ThrowIfStopRequested right after each pause, in both the POSIX and Win32 loops. Checking there, not only before or after the whole wait, makes the wait end within one pause of the request. The header comment needs a note that Failure is also thrown for this reason.

In ProvideInstaller, I'll move the HeldStopRequests scope so it covers the lock as well as the extraction. That way a request that comes mid-extraction ends the program only once the lock is let go, and no lock file stays behind. The test holds the lock in the parent. A child then holds stop requests, signals itself with SIGTERM, and tries the lock with a long patience. The test expects the child to end by the signal, not to return from LockNotTaken.